Two-matrix merge scans of long pairs go straight onto the thread team once a pair passes a fixed size. After each team region the idle threads spin, which costs more processor time than most merge scans need, especially scans that end early. Large scans should still parallelise, and results must stay bit-identical to one thread.

Today blocksOf in the scan source sums each pair's aligned positions into Blocks::positions. If there are fewer than two blocks, or fewer than kTeamPositions (2^18) positions, it scores the blocks in order on the calling thread. Otherwise it opens an OpenMP region. That size test only looks at the whole pair. A scan that needs one alignment, or the closest one, often stops after a few blocks. Yet it still pays for a team region whose threads then spin idle. I want the calling thread to score blocks in order first, counting what it actually scored. Only once that count reaches a threshold should the rest go to the team, and only if more than one block remains.

The threshold becomes an inline std::int64_t, soloPositions, set to 2^26 positions, about 60 ms. It lives in this header so tests can lower it. Blocks::positions and kTeamPositions go away, and the score callback returns the positions it scored. The cut stays independent of the thread count and blocks are still read in shift order, so results cannot depend on where the split falls. Tests need a fixture that sets the threshold for a scope. The long-pair test should cover teams of 1, 2, 3 and 8 with no solo part and with a partial one. The alignment test should run at zero and at the default. The chain test should force the team. The long pairs can shrink now that the split no longer depends on pair size.